When vorlin-export is pointed at an address book path that is not a regular file, such as a device like /dev/zero or a named pipe, it should refuse clearly rather than try to read it. It should then exit with status 2 and a message saying what kind of file it is and that it was not read. Inside a folder, such an entry should be skipped with a warning while the real cards still export. Separately, a vCard in a legacy encoding with no declared charset, such as windows-1251 Cyrillic, should be read correctly and the guessed charset named in a warning.

Today ExportCommand::readAddressBook hands the resolved path to readVCardStore and then prints each entry in read.diagnostics as a "vorlin-export: warning:" line. There is no separate hard-failure path for a store that exists but cannot sensibly be read. A device or a FIFO named directly on the command line probably gets opened like any file. That risks blocking on a pipe or reading /dev/zero without end. The fix splits outcomes: readVCardStore reports a fatal pathError, and readAddressBook prints it as "vorlin-export: %1" and returns nullopt, which gives status 2. Diagnostics stay warnings.

I prefer a pathError field over adding a new diagnostic kind. A directly named non-regular file should stop the run, but the same file met while walking a folder should only be skipped. The reader knows which case it is in, so it decides. The command only decides how each case is printed. I also need the reader to check the file type before opening anything, so that a pipe never blocks. The message text names the type: "not a regular file but a device; not read" and "not a regular file but a named pipe; not read". For the folder case the same wording appears inside the warning prefix.

For charsets, the reader probably already handles declared CHARSET parameters and UTF-8. Bytes that are not valid UTF-8 and declare nothing need a fallback guess. The guess has to be named in a diagnostic: "text is not UTF-8 and names no character set; read as windows-1251". The user can then see the decision and correct the file if the guess is wrong. I should check how the guess is chosen so Cyrillic text of realistic length lands on windows-1251. That is why the sample includes a name, an address and a longer note.

The tests pin these down. A parameterised status row covers /dev/zero with status 2 and the exact device message. A test creates book/pipe.vcf with mkfifo beside a.vcf. It checks that naming the pipe directly gives status 2 with exactly the named-pipe line on stderr. It then checks that exporting the folder with --quiet exits 0, still warns about the pipe, and writes a.html containing a card from a.vcf. Another test writes windows-1251 bytes through QStringEncoder and expects the charset warning plus "Віталій" in the output. The test file needs QStringEncoder and sys/stat.h for these.